When two modem drivers are compared, for example the copy kept on the device against the one open in the editor, the password is masked in the strings using only one secret. The device can hold a different password from the one the editor would send. When that happens, the device's password shows in clear in the comparison rows, the text form and the difference lines. Each side's password should be masked wherever it appears in either side's strings. Where both passwords match at the same position, the whole longer match should be hidden. Existing single-password callers must keep working as before.

Today `Masked` takes one secret. It walks the text with `find` and replaces each occurrence with the `<pwd>` placeholder. An empty secret leaves the text untouched. `ShowString`, `CompareSection` and `CompareModems` all pass that single `secret` down. The header says the comparison masks "the" password. The device may actually hold another password than the editor's. If the caller passes only the editor's password, the device-side text keeps its own password visible in the rows. The same leak reaches anything built from those rows, such as `DifferenceLines`.

I will give `Masked` a pair of secrets as a small fixed array, left and right. From the current position it finds the earliest occurrence of either. When both start at the same index, it takes the longer one. That matters when one password is a prefix of the other, for example "abc" and "abcd". Masking the shorter one would leave the trailing "d" in clear. I thought about two passes instead, masking one secret and then the other. That does not work: the first pass inserts "<pwd>" text, and the second pass can split or miss an overlapping match. One scan that picks the earliest, then longest, match avoids this. An empty secret reports `npos`, so it never matches. The extra `found != npos` check keeps two misses from being treated as a tie. If both secrets are equal, the result is the same as today.

Both secrets are applied to both sides, not left-to-left only. A password typed into a dial string could appear on either side, and the point is that neither password shows anywhere. `ShowString` and `CompareSection` change only to carry the pair through. `CompareModems` gets an overload taking `leftSecret` and `rightSecret`. The existing single-secret signature keeps its default argument and forwards the same secret twice, so current callers need no change. The header comment should explain why the two-password form exists.

The GPRS password row compares by equality and holds no text. Its key "GPRS Pwd" is written as a literal in two places: `CompareGprsTexts` builds it, and `DifferenceLines` checks for it to print "differs" instead of values. I will replace both with a shared `GprsPasswordKey` in the header. Any other code that needs to recognise that row can then use the same name instead of retyping the string. Other callers that compare device against editor, probably the device-read path, still need a look to pass the device's own password as the second secret.

Edge cases: an empty text, both secrets empty (the text passes through), and one empty while the other is set. Also adjacent occurrences, overlapping occurrences of different secrets, and a secret at the very end of the text. After a match the scan continues from `at + length`, so matches never overlap and the loop always advances, because only non-empty secrets match.

Tests should check these cases. The right side's password is masked when only the left one was the editor's. Each password is masked on the opposite side too. With "abc" and "abcd", "xabcdy" becomes "x<pwd>y", with no leftover "d". An empty second secret behaves like the old single-secret call. The one-secret overload gives the same rows as passing the same secret twice. `DifferenceLines` still prints "~ GPRS Pwd: differs" for a changed password row.